The folder walk follows symbolic links, and a link planted in a user's tree can point through /proc's per-process links. `root -> /proc/self/root` lies on the root disk and leads to the whole filesystem, so the walk goes on to enter all of it. `passwd.md -> /proc/self/root/etc/passwd` and `environ.md -> /proc/self/environ` come out as ordinary files to be read.

Such entries should be recognised as their own kind and never entered or read. Callers should also be able to tell whether an entry is itself a link, and be able to keep a walk on the top folder's filesystem.

Today `kind()` resolves a link by calling `fstatat` and following it. `enter()` opens the entry with a plain `openat`, which also follows links. The only guard against kernel trees is `generated_filesystem`, which runs `fstatfs` on the folder once it is open. That catches a link straight into /proc or /sys, where the folder opened really is on proc or sysfs. It misses `/proc/self/root` and `/proc/self/cwd`, because the kernel resolves those magic links to folders on the ordinary root disk. `fstatfs` reports the root disk's filesystem type, and the walk enters the whole filesystem. A link to `/proc/self/root/etc/passwd` likewise resolves to a regular file on the root disk, so it is classed as File. `/proc/self/environ` is a regular file on proc, but `kind()` never asks about its filesystem, so it is classed as File too.

One obvious fix is to read the link text and reject anything starting with "/proc". It does not hold up against chains of links, relative targets or other mount points. The exact answer comes from the kernel. I want a shared `open_without_magic_links`, probably `openat2` with `RESOLVE_NO_MAGICLINKS`, which fails with ELOOP when the path crosses a magic link. I also move the filesystem-type check into the same shared place as `on_generated_filesystem`, since both belong together. `kind()` opens the target with `O_PATH`, so nothing is read, and `fstat`s the descriptor. `enter()` opens with the same call and the usual folder flags.

ELOOP is ambiguous: it also means a real link loop. So on ELOOP I retry with an ordinary following `fstatat`. If that succeeds, the link reaches somewhere only through magic links and becomes `KernelLink`. If it fails, the link is dangling or circular and stays Other. A regular file reached through a link is `KernelLink` when it lies on a generated filesystem. I only ask `fstatfs` when its device differs from the current frame's. This matches the existing reasoning in `enter()` that only a device change can mean another filesystem, and it saves a syscall per link. In `enter()`, ELOOP joins ENOENT and ENOTDIR as "nothing entered, return false", so a caller that skips `kind()` still cannot get in.

`kind()` needs to know whether the entry itself is a link before choosing this path. The old code mixed "is a link" with "unknown type" and followed both. I split out `own_type()`: it trusts `d_type` unless that is DT_UNKNOWN, and otherwise uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so DT_LNK is reported faithfully. That also gives a cheap public `is_link()`. Non-link entries keep their direct Folder, File or Other mapping.

The stay-on-filesystem option is small. The constructor takes a `Stay` argument defaulting to `Anywhere`. `enter()` refuses a folder whose device differs from `frames_.front().dev` when the walk is set to `OnTopFilesystem`. The header comment, the enum and the description of `enter()` need updating. Every caller that switches on Kind must now handle `KernelLink`; those still need a look.

Tests should plant `selfroot`, `cwd`, `passwd.md` and `environ.md` in a tree, using a shared helper. They should pin down that all four report `KernelLink`, that `enter()` on the folder links returns false, and that nothing below `/` is ever listed. An ordinary link to a folder inside the tree must still be Folder and enterable, and `is_link()` must be true for every planted link.